A function block whose name is too long for the usual width can be drawn with its title flush against the left edge of its frame. The title should keep a small gap from both sides of the frame, so long names stay readable and visibly inside the block.

Right now `TFunction::Draw` measures the title unzoomed and adds `kTitlePadding` once. It widens the block to `ceil(title / 0.8)` when that beats `kWidth`, and places the title no later than `90 - 100 * title / Width`. The single padding only buys room between the end of the text and the 90 mark. Nothing is reserved for the left side, so for a wide name the drawn title can start exactly at the frame's left edge. That is all the current test checks with `EXPECT_GE`.

I'll keep the raw text width separate. The width then has room for the text plus padding on both sides. The latest start leaves one padding after the text. Since the constant now means room per side, I'll reword its comment and lower it from 4 to 3 so the total stays close to today's. Short names still take `kWidth` and the `55 - 4 * size` placement, because the `std::max` and `std::min` stay. The long-title test should tighten to `EXPECT_GT` against `frameLeft` and keep its right-edge check and its wider-than-90 check.